When an external script's relative link is flagged because its including pages disagree, the fixer never touches it. That holds even when every page that reaches anything reaches it only through a case mismatch, all with the same correct spelling. Fix mode should re-spell such links too, since doing so cannot change what the other pages get. Fix counts should include them.

Today only kCase findings carry a fix string, and ApplyCaseFixes replaces exactly the kCase values. kPagesDisagree findings are reported with no fix. Take a script whose value resolves case-insensitively from some including pages and to nothing from others. Writing the correct casing cannot alter the result for the pages that reach nothing, because they reach nothing in any case. So a fix is safe when every reaching outcome is kCase and all share the same SegmentFix list. I'll compute that in CheckFile and re-spell with RespellReference. Then the rule becomes "a non-empty fix means apply it" and no longer depends on the kind. That is why ApplyCaseFixes becomes ApplyFixes, and its kind check turns into a fix.empty() check. If any reaching page finds the value exactly, or the re-spellings differ, no fix is given.

The callers have to follow. The checker's tally should count fixable findings as fixed links. It should still subtract only kCase findings from "left", because a fixed disagreement probably still disagrees afterward. The fuzz-style CheckFixes helper and these tests switch to the new name. A test should pin down a disagreement that gets fixed and one that does not.